Loading a model file of several megabytes costs more than it should. The whole file is copied into a fresh buffer, and the long number arrays (coordinates, connectivity, labels) keep their text in memory even after their values have been taken out. Large files should load with less copying and less resident memory. Nothing a user sees may change: values, a leading byte order mark, and the line, column and JSON pointer of a syntax error must match what the same text gives when parsed in memory. A ']' inside a string must never end an array early.

Today a `Document` keeps its text in a single `simdjson::padded_string`, and loading a file reads all of it into that buffer. For files of many megabytes that means a full copy and the page faults of a new allocation. The text of a packed number array also stays resident after the scanner has turned it into `ints()` or `reals()`, although the text is only needed again if an error message has to point into it.

My plan is for `Document::Impl` to hold either an owned padded string or a mapped file, with `data` and `size` pointing into whichever is in use. Files below `kMapMinBytes` (4 MiB) are still read, because mapping only pays off for large files. For larger files I reserve an anonymous read-only private area that is `SIMDJSON_PADDING` bytes longer than the file, then map the file over its start with `MAP_FIXED`. The rest of the file's last page reads as zeros, and so do the anonymous pages after it, which gives the parser its padding without copying. I could map the file alone, but then nothing guarantees the padding past the last page. If either `mmap` call fails, `Map` returns false and the caller falls back to reading the file.

While it scans, the scanner can hand the whole pages of long arrays back with `MADV_DONTNEED`. Because the mapping is private and file-backed, a later access faults the pages back in from the file. That is what lets an error found later still compute its line and column from the original bytes. The byte order mark is the one awkward case. It is blanked in place, so the first page has to be made writable, which gives a private copy, and `Release` must never drop that page or the blank would be lost. It therefore rounds `begin` up to at least one page.

The scanner finds the end of an array cheaply, so it can take a ']' inside a string such as "x]" as the end. Past that point, the quoted text "[1, 2, …]" looks exactly like a long number array. Packing it, or releasing pages on the strength of that guess, would be wrong. The parser has to see it as a string, and the arrays after it must still go through the scanner.

The tests need to pin all of this down, and they need `temp_folder.h` for `test::TempFolder` and `test::WriteFile`. One test covers the bracket: "a" has 302 elements, the last two are the exact strings, and "b" is still an `IntArray`. For mapping, a file with 1,200,000 counted integers per array is about 9.3 MB, well above the threshold. That spans several released stretches, and two such arrays are probably large enough for the scanner to work on them side by side. That test checks the first and last values, checks that "c" equals "a", and checks that the real 0.25 in "b" survives. It checks that the BOM counts for no column, so `LineColumn` of "b" is line 2, column 7. It also checks that `ElementOffset` of the last element equals the position of "1200000]" in the text including the BOM.

The last case is an invalid number, "01", on a new line at the very end of a big array. By then the scanner has given back the text before it, so the parser must read those pages again. The error must come out as `json.syntax` at "/a/1200000", line 2, column 2. Parsing the same text in memory must give the same pointer and column, which ties the mapped path to the in-memory one.